A worker that ends raises OnFinish on the owner's thread and blocks until the handler returns. Because of that, releasing the converter chain from inside OnFinish, or while a worker waits on the main thread, deadlocks. The owner should be able to release the chain at any time without hanging.

Right now Dispatcher offers a single RunAndWait, which takes the call by const reference, runs it on the main thread and returns only once it is done. That means the dispatcher owns the waiting. A worker in WorkerEnding blocked inside RunAndWait cannot be released, because the owner releasing the head joins that worker while the worker waits for the owner's thread. Adding a timeout to RunAndWait would only hide the problem. I'd rather split posting from waiting: Post takes the std::function by value, since the call outlives the poster's stack frame and is queued. Calls run later, in the order posted. The worker then waits on its own state with a done flag and a cancelled flag, so releasing the chain can cancel the wait, and the OnFinish that never got to run never runs.

The Qt main-thread implementation and the test's PumpedDispatcher have to switch to Post and keep the calls by value. The TkdConvertor lifecycle comments need updating too. A test should check that posted calls run in order, and that a chain released while OnFinish is posted but not yet pumped is joined without hanging and never runs that call.